Opening the song list on a large library takes noticeably long, and a real share of that is spent just reading the rows out of SQLite. Every song is combined with the player's score and with its tag.db row by hash, and doing that combining inside SQLite is slow at tens of thousands of charts. The load should get faster while producing exactly the same rows: tag texts, levels, difficulty and mode still win over the song's own, and the clear lamp and rate still come from the score. It must still work when tag.db or the player database is not attached.

Right now SongTable::Load runs one statement, kQuery. It selects from song and LEFT JOINs score and tag on hash. Column 19, "t.hash IS NOT NULL", tells whether a tag row exists, and the loop then picks either the song's columns or the tag's columns by index (20–24 for texts, 25–28 for level, exlevel, difficulty and mode). If that statement will not prepare, which happens when tag.db is not attached, it falls back to kQueryWithoutTags, which puts a constant 0 in the tagged column. If the fallback fails too, Load fails.

The cost is in the joins. For every song row SQLite has to probe an index in the attached score database and another in the attached tag database. With about 50,000 rows, that is two lookups into attached indexes per row, and that seems to cost more than simply reading the rows. The score and tag tables are much smaller than song, or at worst the same size. So I will read each of them once, front to back, into an unordered_map keyed by hash. Then I read song alone, now also selecting hash, and look each row up in memory. I considered keeping the join and tuning indexes or the query plan instead. But the lookups are the cost, and a hash map probe is much cheaper than a B-tree probe across attached files.

Missing databases get simpler. A RawQuery for score or tag that fails to prepare just leaves its map empty, because rc starts at SQLITE_DONE and the loop never runs. That covers tag.db not being attached, and it also covers a missing player database, which the old code would have turned into a failed load. That difference is intended. A step error partway through, though, still returns fail with sqlite3_errmsg. When a map is empty I skip the find entirely, so libraries without tags pay nothing extra per row.

The semantics have to match the old query. Texts, level, exlevel, difficulty and mode come from the tag when one is found. The LostBytes check still applies only to untagged rows. The score line still depends on the song's own mode, not the tag's, being positive, and on clear ≥ 1 and total ≥ 1. The rate is still (2·perfect + great)·100 / (2·total), clamped as before. One subtle difference: a join would repeat a song row if score or tag held several rows for one hash. The maps keep one each, the first score and the last tag. Hash is probably unique in both tables, but that is worth checking in the schema. Song rows are still emitted in the order song returns them, and no join reorders them any more; sorting happens later in SortedRows anyway. I also reuse one std::string for the hash across iterations to avoid an allocation per row.

Nothing outside Load depends on kQuery or kQueryWithoutTags as far as I know, but I should confirm that before removing them. The file needs the unordered_map include. The benchmark should time load, sort and filter separately, so the gain shows up apart from the window's first-time Qt setup.

A test should build a small library with a tagged song, an untagged song, a song with a qualifying score, one whose song mode is 0, and one with totalnotes 0. It should check the tag overlay, the lamp and rate, and that rows without a score keep their defaults. It should then check that Load still succeeds, with plain song values and no scores, when tag.db is not attached and when no player database is attached.